When standard error is not a terminal, such as a log file or cron mail, progress prints a line for every whole percent. A scan therefore writes hundreds of lines. For compact and archive, the percentage also moves with the clock while Codex summarises. Logs should show that work moves, and for compact and archive they should show each named stage once.

Off a terminal, `ProgressLine::update` returns early only when the rounded percent equals `last_whole_percent_`. Every new whole percent gets its own line. A scan reports each session file, so it crosses most percentages. In `run_compact` and `run_archive` the percentage also creeps forward while waiting, so those logs fill with lines that repeat the same stage text.

One fixed rule does not fit both cases. If I cut lines to one per tenth, the log stays short for scans. For compact and archive, though, it could drop a stage that begins inside a tenth already printed, and it would still print clock-driven lines with no new information. So I will let the caller choose. Scans keep the default of one line per tenth, which is at most 11 lines. Compact and archive switch to a line per new message.

I want the last message held as optional rather than an empty string, so the first update always prints, even when its text is empty. The scan test that looks for "97 %" has to change, because 97 may now fall inside a tenth that has already printed a line. Tests should pin down the number of lines in a scan log and one line per stage for compact. Other callers of `ProgressLine` still need a look to see whether any of them is clock-driven too.